The clean-up text command fills in the provider name, API key, base URL, model and optional custom clean-up prompt on its request by hand. Any other command that runs a page clean-up would have to repeat that wiring and could easily drift from it. The provider choice should be applied to a clean-up request the same way everywhere.

Right now runCleanupText builds an empty engine::CleanupPageRequest. It sets the OCR text, image and mode, then copies providerName, apiKey, baseUrl and primaryModel from the ProviderChoice. It sets promptTemplate only when cleanupPrompt is non-empty, so an empty prompt leaves the engine's default template alone. That conditional is the part most likely to be lost when the block is copied. I plan to move the provider-related fields into one helper next to chooseProvider, readFileBytes and pageImageBase64, declared in the same header. That header then needs the cleanup_page header. I'm keeping the text, image and mode out of the helper because they depend on each command's inputs.

The helper returns a request with only the choice's fields set. The caller then assigns ocrText, imageBase64 and mode on top, so none of them overlap. I'm not making a constructor on the engine type, because that would tie the engine to the CLI's ProviderChoice. A test should check that an empty cleanupPrompt leaves promptTemplate at its default and that a non-empty one replaces it.